Collapsing white space in caption text is slow on large caption files. The regular expression runs on every line, even though most lines contain only single ordinary spaces and come back unchanged. I want those lines handled cheaply. The output for every input must stay exactly as it is now.

Today collapseWhitespace copies the text and runs a static Unicode-aware "\s+" replacement on every call. A large caption file sends each line through it, and most lines hold only single U+0020 spaces between words, so the copy and regex pass do nothing. I want a quick scan first. If every white-space character is a lone plain space, with no other space kind and no two spaces in a row, I return the text as it is and skip the expression. I check with QChar::isSpace, but it is not guaranteed to match the expression's \s exactly. U+180E is the case I know of: the expression treats it as white space and isSpace does not, so I count it as space explicitly. Any mismatch the other way only costs a fall-through to the regex, never a wrong result.

The tests should pin leading and trailing single spaces as unchanged, a doubled space collapsing, and the equivalence itself. For every basic-plane non-surrogate character from U+0001 up I put it between letters, both alone and after a space, and compare against the expression's own output. That catches any character the expression treats as white space and the scan does not. The test file needs QRegularExpression included.